Two medium-install test fixtures each carry their own copy of the same message-box auto-answer logic: press Yes when the box asks whether the step ends, otherwise press OK. The wanted outcome is one shared definition that every medium test fixture can use, so the behaviour cannot drift between copies.

Right now MediumLanguageTest has a static helper, answerEveryBox, that registers a scripting::ModalHandler. The handler is of kind MessageBox, matches every box, and with uses set to -1 it keeps answering. When the box has an IDYES control it answers IDYES, and otherwise IDOK. MediumWritesTest builds the same handler inline under the local name boxes. Both fixtures derive from MediumTest, so the simplest fix is to move the helper up into MediumTest, keep it static and keep its comment. Then both subclasses get it through inheritance. I don't want a free function in some shared header, because the base fixture is already the common place these tests share.

MediumLanguageTest's copy goes away and its existing calls should resolve to the base method unchanged. MediumWritesTest swaps its inline block for a call to answerEveryBox before start(), which keeps the registration order as it was. No new test is needed. The existing medium tests should pass exactly as before, and that is the check that the handler's behaviour is the same.